In fixed-step runs, the start point is evaluated by a bare print evaluation of the model, so events and samples due at the start time are not taken the way they are at every later point a fixed step reaches. The start should be treated like any other reached point, so that discrete behaviour at the initial time matches the rest of the run.

ZYRStartFixedStep sets the inputs, pre-evaluates and sets currentTime. It then wraps a single modelEvaluate call, with a zero flag, in SetPrintEvaluation/ClearPrintEvaluation before producing output. Elsewhere the fixed-step code is moving to zyr::runtime::EvaluateFixedStepPoint for every point a step reaches: it takes the events due there, then evaluates the derivatives with the branches chosen. Runge-Kutta stages now run locked, so nothing discrete happens inside a step, and the reached-point evaluation is the only place events and samples get taken. If the start keeps its bare evaluation, events at t = start would be handled differently from those at any other point, or missed.

So I call EvaluateFixedStepPoint(system, t, states, explicitSolverWork, true) and let it handle the print flag, instead of setting that flag here myself. The results output, lastOutputTime and outputs after it stay as they are. This entry point always uses the Runge-Kutta form. Whether an Adams-Bashforth run can start through it still needs a look, since ZYRFixedStepAdvance chooses EvaluateAdamsBashforthPoint when adamsBashforth == 1. A test should pin down that a sample or event due at the start time takes effect in the first output row.